Deciding whether a sound goes to the MPEG player is coded twice: the slideshow music keeps its own private check, and the audio code has a separate public one. Both are meant to route only ".mp3" files, in any case, to the MPEG player, but they can drift apart. I want one public rule that the slideshow music owns and uses.

Today SlideshowMusic::IsMpegFile takes everything from the last dot in the whole path, lower-cases it and compares it with ".mp3". The picture loader also has its own ExtensionOf and Lower, which it is moving to base::FileExtension and base::AsciiLower. I will drop IsMpegFile and add a free IsMPEGSound in qel::slideshow, declared in the header with its comment. It compares base::FileExtension(path) with "mp3". That helper probably returns the lower-case extension without its dot and ignores dots that come before the last slash. It is better to reuse it than to keep a third copy of the string handling. PlaySound then calls the new function.

The audio version, its declaration, its now-unused cctype include and its test all go. Any other callers of qel::audio::IsMPEGSound still need a look. The moved test should pin down upper- and mixed-case ".mp3", a name with several dots, and non-mp3 names such as ".wav" and ".mid". It should also cover "mp3" with no dot, a dot inside a folder name ("/music.mp3/song"), and ".mp3" followed by another extension.